Windows open at inconsistent sizes. Some scale their design dimensions for the display, while others pass raw pixel sizes and come up too small on high-DPI screens. Every form, including the class-of-participation window, should open at its intended client area, scaled the same way everywhere.

Right now this form calls resize with each dimension passed through Widgets::scaled(this, …), giving 1110 by 533. That is correct for this window taken alone. But across the project the same job is done two ways. Some constructors scale, and others, such as the export, best-class or student-size forms, hand plain numbers to resize. As a result, on a scaled display half the windows come up cramped. Fixing each bare call by wrapping it in scaled would work, but it leaves the same two-step pattern to be copied, and the next form could forget it again.

So I want one shared helper, Widgets::setClientSize(widget, w, h). It takes the design client-area size and probably applies the scaling itself. Each constructor, this one included, then passes only the logical numbers. The constructors that already scale and those that do not both switch to it, so nothing gets scaled twice. I still need to check that the helper does the scaling and does not also add frame margins.

A test should open this window at a non-unit scale factor and check that the size matches the scaled 1110 by 533. At unit scale it should match those exact numbers.